The driver's state-machine tests pin far more than the behaviour they are named for. Almost every step asserts the exact timer interval (3000, 2000, 1) and intermediate link states, and that just repeats the driver's state table. Any retuning of a delay breaks tests that have nothing to do with it. The same connect, load and keep-alive run is already covered at real pace by DriverAgainstSim. The tests should check where each step leads and what goes out on the wire. Of the delays, only the rule that an arrival postpones the next step should stay.

The main test, DetectsLoadsAndKeepsTheDeviceAlive, asserts after nearly every step() what LinkState() is and what d.timer->interval() holds. That starts with the three-second first step and continues through the 2000 and 1 values after detection, connection, loading and idle. None of those numbers is a decision the test makes. They copy the state table. Its readable checks are the events list, the bytes from takeSent(), Connected() and Ready(). Those tell me where the machine went and what it sent. The interval and state asserts in between only repeat that in a more brittle form.

I'll keep one timing check: "every arrival postpones the next step". With d.timer->current at 0, feeding a line must leave the interval at 2000. That is behaviour the driver owns, not a table entry. I'll also keep the lsAwaitingReply and lsIdle checks around the keep-alive, because they show the '?' is really waiting and that the DEV57 answer ends the wait. A short comment at the top will say this, and point to DriverAgainstSim for the same run over real links at the driver's own pace.

UnsolicitedDataPostponeTheAbsenceStep drives the machine to lsAwaitingReply again just to feed CH1 five times. The main test already passes through that state. So I'll fold the case in there. After the keep-alive goes out, I feed CH1 once with the timer reset, then check that the interval is 2000 and the state is still lsAwaitingReply. That covers the edge case that matters: other data put the absence step off but must not count as an answer. The next step() still has to reach lsReset. Five repetitions add nothing over one.

UnknownDeviceCodeIsNeverConnected loops three times and checks the interval each round. One round is enough if it says what happens afterwards. Feeding DEV12 gives lsReset, the next step leaves the device unconnected, and then LinkState() should be back to lsSearching. That "detection goes on" assert is stronger than the old loop, which never said where the machine ended up.

In ForcedConnectionSkipsDetectionAndKeepAlive, the interval asserts go as well. The check that setting the same forced value again is ignored currently looks at takeSent() being empty. That proves little, because an idle forced link sends nothing anyway. Starting over would put the machine back at lsFound, so I'll assert LinkState() is not lsFound. That pins the actual meaning of "does not start over".

Elsewhere, the IP setter test reads IpLocalPort() back after checking d.udp->localPort is 9001. The getter echo is redundant with the value on the endpoint itself, so I'll drop it. ErrorReport.h looks unused here once these asserts are gone, since ReportCapture.h covers what the file needs. I still need to confirm nothing else in the file refers to it before removing the include. The test should end up pinning the sequence of events and bytes, connection and readiness, the keep-alive wait and its timeout, and the postponement rule, and nothing else of the delays.